Honeycomb crosswords, both the hexagon kind and the eight-neighbour square kind, have four ring modes: the centre cell is left empty, or the centre letter is put first, last, or at both ends of the ring word. Most of what depends on the mode has no tests: dictionary fills, turning mirrored rings, export, the codeword picture and the on-screen view. A mistake in any of these could ship unnoticed. I want tests that check each behaviour in every mode that applies, on small grids whose expected answers can be worked out by hand.

The existing honey test file already covers turning rings on a stuck template and stopping at the time limit. It gets its helpers from the crossword fill fixture header, one directory up. The new checks need more than that header probably offers: building a grid of either kind with a given mode and word list, reading back placed words and slot letters, finding the default dictionary, and recording UI output. I plan to switch to the local field-check header, which probably gathers these helpers. I still need to confirm that Make, PlacedWords, SlotLetters and DefaultDictionaryPath are all reachable through it.

For the fill test I use a 5 x 3 grid with centres at (1, 1) and (3, 1). I write out each ring by hand, clockwise from its default start: six cells for hexagons and eight for squares. I could walk the rings with the template's own direction code, but then the test would check that code against itself. A small helper builds the cells a word covers in each mode. Mode 1 puts the centre first, mode 2 puts it last, mode 3 puts it at both ends, and mode 0 leaves it out. The test fills from the dictionary and reads each word off the grid along those cells. It checks that the word is one of the two distinct placed words and is in the dictionary. In mode 3 the first and last letters must match. The centre must be empty only in mode 0, and AllCellsHoldLetters must be 1 exactly when the mode is not 0.

Mirroring needs its own test. With MirrorX enabled about axis 2, giving (1, 1) start direction 0 should give its mirror (3, 1) direction 3. The two words are chosen so that only one turn lines up their shared letter: after the fill the starts must be 1 and 4. Both rings must have moved, and each centre's slot must be filled with exactly the letters the grid shows. That last check shows the slot was re-pathed along with the ring and not left on its old start.

For export, I place a single word on a 3 x 3 grid in modes 0, 1 and 2 and build the mode-0 export. I count the text blocks: six without a centre letter, seven with one. I collect any letter that falls inside the centre cell's box, measured from the number's anchor by the cell's pixel size times 1000. Lower-cased, that letter must be empty in mode 0 and "ж" in the other two. The Italian and Sapper scripts must stay empty for this kind.

The codeword picture stacks its table in hexagon rows below the grid, so the metafile must reach past the lowest table cell. I convert each exported cell to canvas coordinates and add one and a half cells of height. The result must exceed the grid's own height, and the picture must be at least that tall. For the working view, I draw at zoom 40 into a bitmap and count dark pixels in a patch inside the centre cell, placed clear of the number in the corner. A mode with a centre letter must give more dark pixels than mode 0, for both kinds. The offsets are tied to this zoom and these kinds, and std::type_identity lets one lambda serve both. This adds includes for the export list, bitmap, metafile, algorithm and type_traits.